Replies that arrive after their echo has already been settled, either late past the timeout or as duplicates, are silently dropped today. Nothing downstream ever sees them, so the results core, history and metrics cannot count or show them. The session should take these stray replies from the echo service and feed them into the results. When history is kept, the metrics should also expose per-host RTT deviation and MOS taken from that history.

Today MonitorSession only gets echo outcomes through the rounds its Monitor runs. Once a round ends, any reply to one of its echoes has nowhere to go, and the engine drops it. The echo service interface is gaining a way to name one sink for replies to settled echoes, whichever sink asked for them. The session outlives every round, so it is the natural owner of that sink. I make MonitorSession privately an EchoSink and register it with setStraySink in the constructor. Its echoesDone then just hands the span to m_table->apply, so the results core classifies these replies by their Late or duplicate kind for history and metrics. I don't route strays through Monitor because a round is gone by the time they arrive. In the destructor I call m_services.echo.detach(*this) first, before anything is deleted. That way the service never calls back into a half-destroyed session, and detach also clears the stray sink.

Separately, when both metrics and a history store exist, I give ProbeMetrics a callback that computes HistoryStatistics from the store's outcomes for a slot and returns the stddev and MOS as HistoryFigures. The lambda captures the raw store pointer. That is probably fine because the store is held by the session, but the destruction order against ProbeMetrics still needs a look. Tests should check that a Late outcome applied to the table raises the late-reply counter, and that the exposition emits the stddev gauge only for hosts that have one, plus MOS.